The benchmark program for the Network window no longer fits the application's shape. The Network window's state and operations are moving out of the main application object, which stops carrying the network state and the open, close and grid-drawing operations. The UI stall benchmark and the routing-grid benchmark must keep building and keep measuring exactly what they measure now: filling 200 simulated devices, stall times, and grid draw times for 40 devices with 8 senders each. The targets they report and their exit codes must not change, so that regressions in window responsiveness are still caught.

The benchmark reaches into the application object directly. It calls gui.open_network_window() and gui.close_network_window(). It reads and writes gui.network (readings, reader, notebook, grid_frame, grid) and calls gui.draw_routing_grid(). The companion work moves all of that into a separate NetworkWindow class. That class has a nested View holding the widget names, readings, reader and grid, and it has open(), close() and draw_grid(). The main object becomes a WindowHost that makes and holds the windows, and it forward-declares NetworkWindow. So every one of those uses in the benchmark has to move to the new owner.

I go through the window object in all cases: gui.network_window().open() and close(), gui.network_window().view() for the state, and gui.network_window().draw_grid() for the timed draw. The accessor is probably declared on OrvoGui as returning a reference, but that still needs a check. Because orvo_gui.h now only forward-declares NetworkWindow, the benchmark has to include network/network_window.h itself. Otherwise calling members and reaching View's fields would not compile.

One alternative is to keep thin forwarding methods on OrvoGui so the benchmark stays untouched. That would undo the point of the split, which is that the main object stops knowing the Network window's internals. Another is to cache a reference in a local at the top of grid(). That would be tidier, but calling the accessor each time keeps each edit local and keeps the behaviour plainly the same. make_grid already binds a local auto& n, and it just binds it to view() now.

The behaviour has to stay identical, and a few things need watching. In grid(), the open-close-open dance and the reader reset, which ends its timer, must still leave the window open with no live reader. The made-up readings in make_grid must then not be overwritten. The NetworkWindow destructor now stops the reader if one exists, so resetting it here is still fine. In stalls(), the pump waits until readings has size 200 and every entry is online. That condition now reads from view().readings, which the window's own reader fills. The exit code still depends on max < 50 and p99 < 16.

For tests, the benchmark itself is the check. It should build against the new header layout. The stall run should still reach 200 online readings and print the same lines. The grid run should report the same column, row and filled-cell counts as before the move, along with the draw median. If the counts change, the state did not end up where draw_grid reads it.